Tavric runs on a desktop computer, but its texts to people still speak as if it were an iPad app. Exported mail says "made using Tavric for iPad", error messages say "Tavric for iPad could not…", and the support mail reports a tablet model and system version instead of the real machine. The program should call itself plainly "Tavric" everywhere, with no mention of a tablet. Where the device comes up at all, the home machine should read as "computer". The support mail should describe the actual computer, so that people receiving it are not misled.

Today the placeholder expansion in NSStringAdditions treats the iPad as the home device. {APPNAME} becomes "Tavric for iPad", {DEVICE} becomes "iPad", and {APPONDEVICE} adds an "on my …" phrase only when the current model differs from the iPad. The tests in this file pin that down. The default case expects "Tavric for iPad". Setting the model to "iPhone" gives "Tavric for iPad on my iPhone". A German case switches the model back to "iPad" to show that the phrase disappears. So the tablet assumption sits in two places: the application name and the notion of which model counts as home.

The simplest fix that keeps the placeholder mechanism is to change the facts under it. The bundle's name becomes "Tavric" and the home model becomes "computer". Hand-editing each message to drop "for iPad" would be worse, because every string goes through the same expansion. The device-phrase logic stays. With the model set to "iPhone", {APPONDEVICE} still gives "Tavric on my iPhone". With "computer" it gives plain "Tavric". {DEVICE}{DEVICE} then reads "computercomputer". {APPSHORTNAME} and {HASHTAG} were already "Tavric" and "#Tavric". The near-miss cases stay literal and case-sensitive, so those expectations remain as they are.

Other texts need the same treatment. The mail body, the upload caption, the support subject and body, and the no-connection and save-failure messages should all come out with "Tavric" and none of "iPad", "iPhone", "iOS", "tablet" or "Tavric for". The support mail should stop using the tablet profile's hardwareIdentifier and systemVersion. It should report the machine's product name and architecture, plus the system name and version from os-release. The help tests need to feed those sources in, so the golden body becomes a function that reads the architecture at runtime. The no-mail alert can no longer send people to "the Settings app" on their device. It should point them to the outgoing-mail settings or to a desktop mail program. The attachment MIME type also moves to "image/jpeg" along the way.

In this file I rename the first test to describe the computer, and I update the expected strings in the iPhone and language tests. The language test's last step sets the model to "computer" instead of "iPad" and expects "Erstellt mit Tavric." The tests should pin the exact expanded strings. That way, any later reintroduction of a tablet suffix or a stray "on my computer" fails immediately.